Every test that needs its own X server repeats the same main(): start Xvfb, bail out if it fails, point DISPLAY and QT_QPA_PLATFORM at it, create the application, then run the test object. The copies can drift apart. There should be one shared way to do this startup.

Right now the shell kiosk test and the editor kiosk-close test each carry a main() that is identical apart from the test class. Each one makes an OwnXServer and prints "Xvfb could not be started" and returns 1 if start() fails. Otherwise it sets DISPLAY to x.display() and QT_QPA_PLATFORM to xcb, builds a QApplication, and hands the test object to QTest::qExec. The order matters, because Qt connects to the display when the application object is built. A macro like QTEST_MAIN cannot place the server start ahead of that. A function template in the OwnXServer header, taking the test class as its parameter, keeps the order in one place.

For that, the header has to include QApplication, QTest and cstdio, and it uses std::fprintf. Both test files then shrink to a one-line main that calls the template. The server object has to outlive the application and the test. Here it does, since it is declared first in the function. A test should check that both suites still run under xcb on the private display, and that a failed Xvfb start still returns 1.